Reading group text takes only a single archive path, so there is no way to tell it where trigger libraries live or to pass an extra override location. The benchmark that reads all generated text should follow the reader's new way of describing a source.

The benchmark BM_ReadAllTextGenerated currently builds one QString from the game directory, "Versions/Base1/" and ArchiveFileName, then passes it to ReadGroupText once for each of the GroupCount groups. The reader's signature is probably changing elsewhere to take a GroupSource bundling the archive path, a trigger-libs path and a third string. The old call would then stop compiling, so the benchmark has to build the new value instead.

I build a single GroupSource before the timing loop, just as the string was built before it. That keeps construction cost out of the measured part. I fill it with the same archive path, DefaultTriggerLibsPath, and an empty QString for the last field, which probably means "no override". That should keep the benchmark reading the same data as before. The line counting and the skip when there is no archive stay as they are. I still need to check the other callers of ReadGroupText and the meaning of the empty third field.